A --span run cuts a file too big for a disc into parts, but the run's log has no way to say that a logged file is a part of another file. It cannot record which part it is, how many parts there are, where the part sits in the whole, or the whole file's digest. A part is always a new file made from a range of its source. In move and link runs the log also rejects the temporary and copy records such a part needs. A resumed or checked run then cannot recognise or verify the parts it already made.

The log reader turns each line into an entry with `parselogline`, then `walklog` ties entries to the file line before them. Temporaries and copy records are accepted only when `r.mode == logmode::copy`, and link records only in link mode. A part of a spanned file has no place in this. Even in a move or link run, a part is written as a new file from a byte range, so it has temporaries and a copy record like any copy. It also carries facts of its own: index, count, offset, length, the whole file's size, and the whole file's digest, which the caller probably needs to check parts against each other.

I'll add a line of its own, written by `partline` from a `partof`. The alternative is to overload the file line. A separate line keeps old file lines parsing as before and lets the reader treat the part facts as an attachment to the file just logged. Parsing reads five blank-separated numbers and then a run of hex digits. It refuses a number that starts with '-' and anything `signednumber` rejects. It also refuses a count under 2 or above INT_MAX, since both index and count are stored as int, and an index outside 1..count. A length under 1 is refused, as is an offset past the whole size or a range that runs past its end. I write the range check as `n[3] > n[4] - n[2]` so it cannot overflow. Any line that fails these checks stays an unknown entry, as other malformed lines do.

In `walklog`, a part line is honoured only directly after a pending file line (`tail == number - 1`). It must also come before that file has a record and before it already has part facts, so it appears once per file. Otherwise I report "follows no file line" as other misplaced lines are reported. Temporary and copy records then count in any mode when the pending file is a part. Link mode keeps link records for whole files. The writer has to put the part line right after the file line and before its temporaries. The code that reads `last.part` after the walk still needs a look.

Tests should round-trip `partline` through `parselogline` and reject each bound: index 0, count 1, zero length, a range past the whole, a negative number, and non-hex digests. They should check that a part line in the wrong place or repeated is reported. They should also check that in move and link logs, copy records are accepted after a part but still refused after an ordinary file.